In the attributes dialog, the tabbed page area paints with the visual-styles tab background, which differs from the dialog's colour that the page labels and boxes are drawn on. The result is mismatched patches around the controls. The tab pages should share the dialog's colour so the pages look seamless.

The setup code in TattribFrm inserts each tab item into the pages control, then pushes that control to HWND_BOTTOM so it does not paint over the page controls that sit above it in the template. After that it calls ShowPage(0). Under visual styles, a themed tab control fills its body with the theme's tab-pane background. The labels and boxes on top are drawn against the ordinary dialog colour, so their rectangles show up as differently coloured blocks on the pane. One option is to handle WM_CTLCOLORSTATIC and friends and return a theme-matched brush, or to call EnableThemeDialogTexture. That has to be done per control, and it would need a review of how the pages are parented, probably as siblings of the tab control rather than child dialogs.

The simpler choice is to turn off theming on the tab control itself with SetWindowTheme(pages, L"", L""). The pane then paints in the classic dialog colour and matches everything on it. This needs uxtheme.h, and probably linking uxtheme.lib, which still needs checking in the build. I extend the existing comment to explain why the call is there. The tabs will look classic rather than themed, which I accept. To verify, I would check visually under a themed desktop that the label backgrounds blend with every page, and that the z-order fix still keeps the controls visible.